Before a draw starts, the operator should learn which lines of the preset-winners file name a photo that is not among the candidates. Today the loader keeps only capped mismatch messages, bottom line first, so a full list in file order cannot be shown or counted.

The preset-winners loader hands back a Result holding the file it read, the resolved lines (headers plus the candidate entries the photo lines resolved to), and messages. There is one message per dropped line, but they start from the bottom line and are limited by kMaxMismatchMessages. That suits a short warning box. It does not suit a check run before the draw, which probably needs every photo line that matched no candidate, exactly as the operator wrote it and in the order of the file. Parsing the lines back out of the formatted messages would be brittle, and it would still lose whatever the cap cuts off. So I am adding a separate plain list of the unmatched lines, filled at the same spot where a line is dropped and a message is made. Headers never go into it.

The loader's source has to append each dropped line there as written. The pre-draw check can then read the list instead of the messages. A test should load a file whose unmatched photo lines outnumber the message cap. It should then confirm that all of those lines come back, written exactly as in the file and in file order. It should also confirm that matched lines and headers stay out of the list, and that the messages behave as they do now.